A wall multiplier can be set so large that it overflows every sum it enters. Values like 1e38 or 3.4e38 are accepted once the user confirms the range question. When that happens, redrawing the plan makes the eccentricity sums and centres infinite or NaN. The board and the X/Y pictures then get marks at places that are not numbers, and the drawn texts and status lines show "inf", "nan" or absurdly long numbers.

An overflowing input should fail quietly instead. Nothing should be drawn at a non-number position, no text should show an overflow, and the stored eccentricity results should stay finite for every floor.

Today Calc_Gousin walks each floor's walls. For every wall with a positive code it forms k as Multiplier(p, code) times the span's Moju value. It adds k to Ky_Sum or Kx_Sum and adds k times the lever arm to ky_lx or kx_ly, with no check on either step. It then divides the moment by the sum only when the sum is greater than 0.0f. An infinite sum passes that test, so inf/inf gives a NaN centre. Even a finite sum can sit beside an overflowed moment and give an infinite centre. Those values flow into the Hensin results and from there into everything the redraw places and prints.

I want an overflowing step to fail the same way a division by a zero sum already does: it is skipped and leaves the previous value alone. I plan two small helpers inside Calc_Gousin. The first adds a span only when k, the new sum and the new moment are all finite, and otherwise adds nothing. The second forms the centre only when the sum is strictly positive, written as !(sum > 0.0f) so a NaN sum is rejected too, and only stores the quotient when it is finite. Otherwise Gousin keeps its reset value of 0.

Clamping to the largest Single, the way To_Single treats values just past the range, looks tempting. It would still give numbers with dozens of digits in the labels and status lines, which is exactly what the user should not see.

Separately, To_Single moves out of the cell-text code into base/numbers.h, and the cell-text header includes it from there, so number code outside the cell text can reach it. Whether any redraw path should call it still needs a look. I also need to check how Neji_KR, Hensin_Rx and Hensin_Ry are derived. Finite sums and centres are probably not enough on their own if a torsion term multiplies large rigidities by squared levers, so those results may need the same guard.

The edge cases I care about are these. k itself may be infinite before any sum. The sum may stay finite while the moment overflows. A tiny positive sum could make the quotient overflow. A NaN could slip past a plain greater-than test. I will run two multipliers, 1e38 and 3.4e38, so that both overflow after several spans and overflow at once are covered.

The test builds two storeys with walls coded 1 and 2 and rooms on both, plus a room name. It sets both multipliers and calls Disp(-1). It then checks that every recorded call on bord_s, pic_x_s and pic_y_s has finite coordinates, radius, angles, aspect and points. No drawn text and no status screen from 1 to 6 may contain "inf" or "nan", or a digit run longer than 16, with commas allowed inside the run. Gousin, the sums, Neji_KR and both Hensin values must be finite for floors 0 and 1. The test file needs cctype and cmath for these checks.